On Linux, where the Windows build tools run under Wine, generated files hold absolute paths in Unix form, such as the library path in a component's link response file. The tools cannot read those paths. Generated files should give the tools paths they can resolve.

WriteLinkResponse writes the linker's library line with block.LibraryPath pasted in exactly as the user typed it. On Linux that value is something like "/home/u/bddk/lib". The Windows linker, running under Wine, sees that string as a switch or a wrong path rather than a folder, so linking fails. Other generators have the same problem with the include, library, working and project directories. Rather than adding a per-generator fix, I am adding a shared helper in generation/paths.h that maps an absolute Unix path onto Wine's Z: drive and uses backslashes throughout. Relative and drive-letter paths, and every path on Windows, pass through unchanged.

Here I only wrap block.LibraryPath. The literal "\bddk.lib" suffix is already in Windows form, so it stays as it is. The edge cases are an empty path, which should give an empty string, and a trailing separator, which has to survive. The paths tests should pin down those cases, the Z:-drive mapping, and that Windows leaves the input alone. The launcher tests that expect workspace paths need the same mapping.